Packing an application loads every input, jars included, fully into memory, and then builds the whole output archive as one in-memory string before writing it. Large jars or resources therefore cost as much memory as their size, and more during compression. Beyond that, nothing checks that the archive fits plain ZIP records: too many entries, an overlong name or an archive over 4 GiB gives a silently corrupt result that the launcher cannot read. Packing should stream inputs from disk with bounded memory, and refuse with a clear one-line reason when the archive cannot be expressed without ZIP64.

Today ZipWriter only knows in-memory entries: add compresses the data up front into `stored`, and finish concatenates local records, the central directory and the end record into one std::string. The packer side matches that. readWholeFile and readInputFile slurp each input, readJar holds a whole jar just to check it and pull the manifest, and replaceFile writes the finished bytes to a temporary file beside the target and renames it. Lengths go into the records through casts: the name size becomes a 16-bit field, and stored and uncompressed sizes become 32-bit fields. Nothing compares them against those widths, so an overflow becomes a wrong archive instead of an error.

I want a second kind of entry that records only a path. It is measured once when added: one pass computes the CRC, the size and, for deflate, the compressed size, without keeping the bytes. The file is read again when the archive is written. I'm keeping real sizes in the local headers rather than switching file entries to data descriptors, so a file entry produces the same bytes and layout as an in-memory entry with the same contents. That lets the size be known in advance, which I'll expose as archiveSize. The bytes go to an abstract ByteSink, so the packer can stream into its temporary output file while finish keeps its string result by writing into a string. Because finish has no error channel, it throws std::runtime_error when write fails. Tests that craft archives should be fine with that, but their callers still need a look.

The limits go into one check, fits, which write runs before emitting anything. It rejects more than 0xFFFF entries, names longer than 0xFFFF bytes, and archives past 0xFFFFFFFF bytes. Adding a file refuses anything that is not a regular file or is larger than 4 GiB − 1 bytes. A file can also change between measurement and writing, so write has to verify what it reads against the recorded size and checksum and fail rather than emit a mismatched record. A sink failure midway must leave no half-written output. The packer's replacement file is removed unless it is committed, and the exec-permission handling that lived in replaceFile probably moves there too.

Tests should pin down the following. write produces exactly finish's bytes for in-memory entries. An addFile entry matches add with identical data, both stored and deflated. Each limit gives its one-line message before any byte reaches the sink. A file altered after being added is reported. A failing sink surfaces its error.